The year-end carry-forward helpers report failure as a QString, where an empty string means success. That convention is easy to misread and differs from how the write functions now report. The carry functions should return an explicit success-or-failure value with the message attached, so callers check an ok flag instead of testing for emptiness.

Today CarryStatementsSettingsFile returns an empty QString on success and otherwise a message saying what went wrong. It has siblings with the same convention: CarryTaxReturnSettings and CarryAssetRegister. YearEnd::CarryForward shows a warning whenever one of these strings is not empty. The write functions these helpers call, such as WriteTaxReturnSettings, WriteRegister and probably WriteStatementsSettings, appear to return Result already. Mixing the two conventions forces conversions, and an empty string is a weak way to say success. So I am moving all three carry functions to Result, with Result::Success() and Result::Failure(message), and updating their header comments to match. In CarryStatementsSettingsFile the return of WriteStatementsSettings can then be passed through as it is.

One spot needs care. The old code had a combined early return: when the next year's settings had a read problem or already had a budget, it returned next.problem, which is empty when there was no problem. I am splitting that into two checks. A read problem becomes a failure, and an existing budget is a success. The behaviour stays the same as before.

The caller has to change with this. CarryForward should test carried.ok and show carried.error. Tests should cover these cases:
- a closed year with no settings, which succeeds and writes nothing
- an unreadable closed-year file, which fails with its problem text
- a next year that already has a budget, which succeeds and is left untouched
- a next year that cannot be read, which fails
- a normal carry, where the proposed budget is written